The simulated board monitor can wait forever on a frame that will never be whole. A host that keeps re-sending sync bytes, or a write start with an impossible block length, leaves later bytes swallowed and synchronisation never heard again. The board should drop such frames and recover, as a real one would.

Right now the header keeps LastByteMs, and Tick drops a pending frame only once no byte has arrived for FrameGapMs. Any byte arriving in that window resets the clock. A host that re-synchronises every half second therefore keeps an unfinished frame alive indefinitely, and its sync bytes are eaten as frame data. I'll replace LastByteMs with FrameDeadlineMs, set once from the first byte. It allows the time the whole frame needs on the line, at 10 bits per byte at the frame's speed, plus a grace. Receive calls Tick before each byte, so an expired frame is dropped and that byte starts afresh.

Separately, a WriteStart with a length above the board's buffer should be refused with BlockLength cleared. Otherwise the next bytes are read as its data. Tests should cover lengths 0, 1, 80, 81 and 255 followed by a resync, and a 'W' frame still incomplete after 1200 ms despite a byte at 600 ms.